A fixture file path that names a directory or an empty file is quietly accepted, and the Hub starts with the default inventory instead of the one asked for. Any named fixture file that holds no inventory should be refused with an error that mentions the fixture.

Today ReadFixture opens options.fixtureFile with an ifstream and only checks that the stream opened. A directory opens as a stream too, so that check passes, and reading it yields no text. The later test for empty text then swaps in DefaultInventory(). An empty regular file takes the same path. Watching for failure after reading would depend on how the platform handles reading a directory, so I will ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path just returns false. The stream is opened only for a regular file, and if it is not open I throw "Cannot read the fixture <path>: not a readable file".

The default inventory must then apply only when neither fixtureJson nor fixtureFile gives text, so I make that an else branch. An empty file's empty text then goes to ParseJson and is probably refused there with a "The fixture" message. That needs checking. A test should run a nonexistent path, a scratch directory and an empty file, and expect each to throw InvalidArgumentException with "fixture" in the message.